Song names containing accented letters, the euro sign or emoji are not pinned down well. A name is limited to sixteen bytes of UTF-8, so eight two-byte letters fill it. When typing runs past that limit, the name should be cut only between whole characters, never mid-sequence, for two-, three- and four-byte characters alike. A forbidden character typed after non-ASCII text should still stop the name there and report the rest. Creating a new song must accept a name of exactly sixteen bytes with umlauts and refuse one a byte longer. Users of German and other non-English names depend on this.

The typed-name cases in TEST(SongName, TypedNames) cover one multi-byte case: fifteen ASCII letters plus a two-byte é, which must drop the é. That is consistent with a sixteen-byte limit, and it shows that the limit counts bytes rather than characters. It also does not show whether longer sequences are handled, or whether the invalid-character path works after non-ASCII text. NewSongsOnlyUnderNamesThatPass has only "Café take 2", which is well under the limit. A character-counting rule would fail today's cases, but otherwise the multi-byte behaviour is effectively unpinned.

I want cases that only a byte limit cut on character boundaries can satisfy. Eight two-byte letters make exactly sixteen bytes and must be kept whole. "SängSängSäng1ä" is eighteen bytes and should come back as the first sixteen. "SängSängSängä" is seventeen bytes, so the trailing ä cannot fit and the result stops at fifteen. Fourteen ASCII letters plus a three-byte €, and thirteen plus a four-byte emoji, each come to seventeen bytes. Both must lose the whole final character and leave nothing partial. For the invalid path, "Säng/mix" must keep "Säng" and report "/mix". "Säng €?" must keep the euro and report only "?", which shows the scan steps over multi-byte characters correctly.

For new songs, "SängSängSäng1" at sixteen bytes must pass. One ä more must be refused with the existing "longer than 16 characters" message, and that message shows the full name. The wording says characters while the rule counts bytes. I keep the text as it is, because the existing ASCII case expects that same message. If any of these cases fail against the current trimming code, that code probably needs to back up to the last lead byte rather than cutting at a fixed offset. I will check that before relying on the tests alone.